Each film-strip control in the editor, including the parameter switches, runs its own 33 ms timer to carry out repaints requested by parameter changes. It also tracks its own atomic repaint flag and change-gesture state. Every control should instead repaint from one shared editor refresh clock and handle gestures the same way. Then automation refresh costs one timer, not one per control, and the bookkeeping is no longer duplicated.

ParameterSwitch privately inherits juce::Timer and sets its own 33 ms interval. It keeps a std::atomic<bool> repaintPending that the tree-state listener sets on any thread, and the timer callback repaints. It also keeps a plain gestureOpen bool so that each press produces exactly one begin/end pair. TSButton and TSKnob copy this pattern, and LoadingProgress copies its timer and repaint flag, so the editor runs one timer per control. I want the switch to become a RefreshClock::Client of the editor's shared clock, and to hold a ChangeGesture in place of the raw flag. The other controls are moving the same way. Keeping a per-class timer would leave exactly the duplication I am removing.

The parameter callback must still only request a repaint and never call repaint() off the message thread. The destructor must still close any gesture that is still open. The .cpp needs its timer calls and repaintPending uses replaced, probably with requestRepaint() and the ChangeGesture calls. Tests should pin down two things: a change from another thread repaints only when the clock ticks, and a press-and-release opens and closes exactly one gesture.